The H.264 encoder's rate ceiling and keyframe spacing only hold when pictures arrive at the frame rate the codec was opened with. Capture rates drift, so keyframes end up too far apart or too close, and the per-second ceiling of about 2.5 times the average bitrate is missed in either direction. Today the ceiling's buffer can also empty on top of a full second of refill, so a single second can overshoot it. Bursts need to stay under the ceiling per second of real capture time. A new stream that follows another should be able to start with less than a full buffer.

Today configureCommon sets the ceiling from the average bitrate: 2.5 times it, rounded down to whole bytes. That one figure goes into both rc_max_rate and rc_buffer_size. gop_size is four seconds' worth of pictures at the declared fps. rc_initial_buffer_occupancy is left unset. Both the keyframe distance and the refill of the rate buffer therefore count pictures at the declared rate, not time. When the capture source delivers pictures at a different rate, both quietly go wrong.

The overshoot within one second has a simple cause. With the maximum rate and the buffer both equal to the ceiling, a full buffer can drain in one second while the rate refills it by another ceiling's worth, which is twice what we promise. I'll give each half. maxRateOf is half of ceilingOf, and the buffer is the same half. I'll expose that as LibavH264Codec::bufferBits so the encoder layer can reason about what a stream may spend above its refill. The buffer is clamped to [0, INT_MAX] rather than the old INT_MIN floor, since a negative size makes no sense. The initial occupancy comes from a new initialFullness setting, clamped to [0, 1] and floored at 1 bit. That floor is there because a 0 probably reads as "use the default" to libavcodec. A stream that follows another that has just spent its buffer can then start partly empty.

For keyframes I'll stop trusting the codec's picture count. The encoder side will force keyframes by capture time, so gop_size becomes a large fixed distance of 30,000 pictures. That keeps the codec out of the way and stays within what every backend's field can hold. Deriving the distance from fps only reproduces the drift.

The rate refill is harder. I could reopen the codec whenever the measured rate differs at all, but that means a new stream and a keyframe each time. So reopening stays reserved for large deviations, which the video encoder handles with its own tolerance. Small drift goes through pace(fps), which for libx264 rescales rc_max_rate by declared/real. libx264 refills 1/declared of a second per picture, so this scaling makes each picture refill its real share. Other backends ignore pace, because their rate control can't be retuned while running. I still need to check that the libx264 wrapper actually picks up a changed rc_max_rate on the next frame. pace also ignores non-finite or non-positive rates, and it skips changes smaller than 2% of the current value so that jitter doesn't reconfigure on every picture.

open now stores settings_.fps already normalised through declaredFpsOf. That means pace and the header's "never 0 or NaN" promise both hold. Elsewhere, the header needs the new setting, bufferBits and pace. The encoder needs to measure the real rate from capture times, call pace, reopen beyond its tolerance and force time-based keyframes. The pipeline passes colour through when it builds encoders.

Tests should pin down several things. bufferBits should be half the byte-rounded ceiling for awkward bitrates. rc_buffer_size and rc_max_rate should match it. Initial occupancy should follow the clamped fullness and never drop to 0. pace should leave rc_max_rate alone under the 2% step and for NaN or zero, and should scale it by declared/real otherwise. Backends other than x264 should be unchanged by pace.